The main window still exposes indexed, positional identifiers: menus and actions are named like "menu2(4)", labels like "Label1(5)", the seven lists are addressed by bare numbers, the results grid uses TextMatrix/Rows/Cols, and asking whether the window may close means passing a mode and a 16-bit cancel flag. Nobody can tell from a name what a control is, and the tests are just as hard to read. Every control, menu and action should carry a meaningful French object name. The grid and the close question should have plain, readable interfaces with a boolean answer. Captions and behaviour must stay the same.

Today the menu tests press Calculate through `f.fenetre->Command1_Click(0)`. They read the target time from a label found as "Label1(5)" and walk the grid with `TextMatrix` up to `GrilleResultats::Rows` and `Cols`. They pick a list with a raw index such as 2 for minutes, and they compare flags like `grilleEffacee` against `faux`. The menu structure data names the menus "menu(0)", "menu(3)" and "menu(6)" and the entries "menu1(1)" through "menu3(9)". Nothing in these names says which entry is Print or which is Quit, so a reader has to check each one against the caption column to follow a test.

The closing test shows the same problem in a worse form. `Form_QueryUnload` takes an `std::int16_t` cancel by reference plus a mode (close box, program, session end). The data table repeats the same outcome for each mode: Cancel sets cancellation to `vrai`, OK leaves it `faux`. The mode only passes through and never changes the answer. The question the user sees is the same every time, `questionQuitter()`.

My plan is to rename rather than alias. I give the menus, actions and labels meaningful object names: `menuFichier`, `menuCalculs`, `menuAide`, `actionImprimer`, `actionQuitter`, `actionCalculer`, `actionInitialiser`, `actionAPropos`, `actionContact`, `actionSiteWeb`, and `tempsCible` for the computed time. I considered keeping the old names and adding friendlier lookups on top. I rejected that because two names for one widget invite drift, and object names are what accessibility tools and `findChild` actually see. The grid's interface becomes `texte(r, c)` with `rangees` and `colonnes`. The close check becomes `confirmerFermeture()`, which returns true when the window may close. The closing test then shrinks to two rows, Cancel keeps the window and OK lets it close. I'll leave a comment noting that the session manager asks the same question when the user logs out.

The captions must not move. The structure test still expects "&Fichier", "&Calculs", "&?" and the exact entry labels, including "À &propos d'LANEPACEv1" and the double-spaced "Contact  -  &E-Mail". The calculate test still expects exactly one dialog titled "LANEPACEv1 - Pourcentage" when the percentage is 150. It still expects rows 1 to 8 of column 4 to be filled, and a second Calculate to change nothing. Initialise must still ask nothing when nothing was entered. When something was entered, it asks the exact information question with OK/Cancel, resets minutes to index 0, and clears `saisieModifiee`. I will assert these boolean flags with `QVERIFY` instead of comparing against `faux`.

Other pieces have to move together. The test fixture `FenetreTest` needs a `calculer()` helper, a `grille()` accessor and a `listes` enumeration so that `choisir` and `liste` take named positions. The reaction, startup and layout tests need the same renames, for example "cadreTemps" and "longueurs" in place of "Frame1(1)" and "Label2". The window's own code and its form definition must set the new object names. Any remaining caller of `Form_QueryUnload` or `TextMatrix` in the project probably needs a look as well.

The tests should pin down three things. Each menu sits at its position with the new object name and unchanged caption, and each menu keeps its entries in order. Calculate and Initialise keep their dialogs and effects when triggered through the renamed actions. Print, About, Contact and Web site still do nothing. The close confirmation, asked once, returns false on Cancel and true on OK.